Saving a project currently changes its comments. A comment's "<BR>" separators come back after the first save as raw line breaks, so a file is never written back as it was read, and older readers see the comment differently. A related case is also open: text that only looks like a separator once the reading filter drops an empty group must not turn into a real one. Comments should survive reading and writing byte for byte, separators included, and their plain text should stay the same.

Today, reading a comment probably turns its stored RTF into something closer to its plain text, and writing emits that form instead of the stored one. That is how every "<BR>" turns into a raw line break, and probably every "\uN" into a raw character. Our interchange round-trip test could not catch this, because it compared against what Merovan itself writes, not against the shipped file on disk. So I check shipped files against their own content.xml, and I pin the comment case here in ProjectContent.

The fix is to keep the comment's stored form through reading and write it back as it was. The alternative the code invites is to normalise separators to line breaks on read and rebuild them on write, but that loses byte fidelity and cannot restore the exact spelling. One edge case matters: "a&lt;B{}R&gt;b". The filter drops the empty group, so its plain text is "a<BR>b", a literal string and not a line break. Written back naively, a reader that joins pieces around dropped groups could take it for a separator. So when writing, I escape the '<' as \'3c, giving "a\'3cBR&gt;b". The plain text stays the same, and no separator appears.

The test reads a one-comment swot document and checks the plain text from RtfToPlainText: "one.\r\ntwo" in one case and "a<BR>b" in the other. It checks that the written content holds the exact expected comments element. It then checks that reading that output again yields equal Comments and writes identical bytes, so the escaped form is stable from the second save onward.